The procedure detail view and the general and individual procedure reports show the raw PROC_IDADE_MIN and PROC_IDADE_MAX values rather than readable minimum and maximum ages. The browser and every printed report should show the same formatted age limits, whether a report comes from the browser's report objects or from the standalone report project, so users get consistent and readable age information.

Right now the details panel maps DBEdit5 and DBEdit6 straight to PROC_IDADE_MIN and PROC_IDADE_MAX. The report datasets qryImpProcGeral_ and qryImpProcIndi_ only get money field definitions and the sheet's calculated fields. Nothing turns the stored age into something a person can read. There is a shared helper in model/limits.h, addAgeFields, that adds derived age fields, probably IDADE_MINIMA and IDADE_MAXIMA, to a dataset. I plan to call it on each dataset that exposes tb_proc rows instead of formatting the ages inside each report layout. That keeps the browser and both report paths consistent.

In ProcedureReports I call korvane::addAgeFields on qryImpProcGeral_ right after its money definitions. I call it on qryImpProcIndi_ inside makeSheetData after the total calculated field is set. Other places need the same treatment: BrowserModel::describeFields on qryTbProc_, the detail map switching to IDADE_MINIMA and IDADE_MAXIMA, and the report project's qryImpProcGeral and qryImpProcIndi datasets. Report layouts that still bind the raw columns probably need a look too. A test should check that both report queries expose the age fields, and that those fields match what the browser detail view shows for the same procedure, including an age value that marks no limit.